Pages that use an inline svg or math element lose text. The reader hides everything inside a drawing or formula until it meets a start tag it guesses would end it in a browser. When a browser instead ends the drawing at an end tag, the rest of a paragraph or page disappears. The visible text should be kept instead: labels, formula symbols, and what follows them. A drawing's description and metadata and a formula's annotations should still be left out. Related gaps also need fixing: a named reference at the very end of a page, text before the first element, and plaintext.

Today `Writer::enter` sets `m_hiding` when it meets a Foreign element. From then on it drops all text in `text()` until `leavesForeignContent` sees one of a long list of HTML start tags outside any integration point. It tracks those integration points with `isIntegrationPoint` and `m_integration`. This imitates a browser's rule for leaving foreign content, but only half of it. A browser also leaves the drawing at certain end tags. libxml2 reads HTML 4 and ignores such an end tag without leaving any trace in its tree. So in "<b>Bold <i>both</b> <svg> italic</i> plain." I have nothing to react to, and "italic plain." vanishes. An svg icon left open mid-sentence eats "button to compute." in the same way. Hiding wrongly loses real content. Showing the text of a drawing costs at most a few labels, which a browser draws anyway.

So I am dropping the hiding machinery entirely: `m_hiding`, `m_integration`, and the `hides` and `integration` flags in `Entered`, along with both predicates. Foreign elements become plain unwraps. I only keep `foreignRoot` and the `m_inMath` stack, so I still know whether I am inside a formula. Inside one I skip `annotation` and `annotation-xml`. Inside a drawing I skip `desc` and `metadata`. A small `isUnshownPart` covers this, checked next to `Kind::Drop`. A drawing's title probably already falls to the existing rule for title, but the test will confirm that. Refining the end-tag heuristic instead is not possible, because the end tags are simply gone from the tree. The comment on `Kind` has to say this.

While testing mixed pages I am also fixing the reference decoding. At the page's end, libxml2 stands right after the "&" rather than after the name. It then passes the name together with the following text as one characters call. Currently `decodeReference` bails out when `amp == input->cur`. In that case I now scan forward over alphanumerics, bounded by `kMaxReferenceName` and `input->end`, and take a trailing ';' only if it lies before the end. I emit the decoded characters and remember the matched key in `m_decodedName`. The characters callback then strips that prefix from the next text, and returns only if nothing is left. Before, it compared the whole text for equality, which cannot work when text follows the name.

Text before the first element is held in `m_text`. `flushText` refused to emit it while the context had no node, and `startElement` flushed it too early, outside the paragraph libxml2 opens. I want it to go out just before the next text libxml2 reads. If no text follows, `read` adds what is left as a text node in the body. It creates a document with `htmlNewDocNoDtD` if none exists. If that fails, `readToEnd` goes false.

To support this, `bodyOf` now makes a body and sets it as root when the document has no root. The unclosed-comment branch at the end of `read` can then just call `bodyOf`. I am also mapping `plaintext` to `Out::Pre`, so its content keeps its layout like pre.

Tests need to pin down several things. An open svg icon should now show its trailing text. A drawing ended at an end tag should keep "italic plain.". Title, desc and metadata should be dropped while a text label stays. A formula's symbols should show while its annotation is dropped. A reference at the end of the page, like "a &copy", should decode. There should also be a broad row of references with and without semicolons, unknown names, and C1 controls.